The trainer's state can be changed by anyone through a writable accessor. The staff window reaches in to flip its start-up flag directly, and tests poke fields the same way. The trainer should own its state, with start-up marking kept but no outside writes.

Right now loadStaffWindowParts clears state().startupDone before loading and sets it after the first, silent newStaffNote, through the non-const Trainer::state(). That accessor lets any caller change any field, so the trainer cannot vouch for its own invariants. I want state() to be const only. That means callers need named ways to mark the start-up's beginning and end, and the window calls those instead. A general setter per field would just recreate the open door. The test fixture's startUp does the same flag write and must switch too. Tests that build a study's state probably go through a friend helper instead.

The order has to stay the same: the flag is cleared before appPath and settings load, and newStaffNote still runs while start-up is not done, so it stays silent. Only then is start-up finished and startStoredListening runs. Other writers of state() across the project still need a look, because they will stop compiling. Tests should pin down that a note shown before finishing start-up plays nothing, and that one shown after it does.